The deletion screen for lançamentos shows its Entrada, Saída and Saldo amounts as bare numbers like "100,00". They should appear in the currency format the cash book uses, "R$ 100,00" or "-R$ 150,00", so users read the same amounts the same way on both screens.

In GradeLanc::shown, when the grid is not editable and the column is an amount column, the value is parsed with ptbr::parseAmount and run through valorDoLanc. That gives a plain number such as "100,00" with no currency symbol. Negative amounts stored in parentheses, like "(150,00)", probably come out without a clear sign. Rather than writing a new formatter, I'll call moedaDoCaixa, the formatter the cash-book screen already uses, so both screens agree. That means including the frmcaixageral header. Values that fail to parse still fall back to the raw text, and the editable grid on the entry screen keeps its current display.

The existing deletion-screen test expects "100,00" for row 0's Entrada and needs to expect "R$ 100,00" instead. To pin down the negative case, I'll give the fifth lançamento a saldo of "(150,00)" and assert that row 4's Saldo shows "-R$ 150,00". This checks both the symbol placement and the sign.